A handle handed to the program can only refer to one decoded image at a fixed size. Zoom calls such as ZoomDIB at 25 % therefore always work from the full-size decode. We want them to be able to use a reduced decode, which also needs the image's full-scale size and its source. Handles should refer to the loaded picture as a whole, with add, find, remove and replace behaving exactly as they do now.

HandleTable keeps a map from 32-bit handles to `shared_ptr<const Image>`. `addLocked` hands out the next free counter value, and `add` takes the mutex around it. `find` gives null for unknown handles. `remove` and `replace` move the old pointer into a local `released`, declared before the `lock_guard`, so the image is freed only after the lock is let go. `replace` adds the new entry and drops the old one under the one lock, so no thread sees both or neither. All of that depends only on the stored pointer type. So the whole change here is to make the element type `shared_ptr<const Picture>`, in this file, in the header's declarations and in the map type, and to include "picture.h" instead of "image.h". A Picture probably carries the pixels along with the full-scale size and what is needed to decode again, which is what zooming at reduced scale needs. I prefer this to a second map keyed by handle: one map under one mutex keeps `replace` a single step, and there is no second table to keep in sync. Keeping the release outside the lock matters more now, because dropping a picture may also free its file bytes.

Every caller of `find`, `add` and `replace` still needs a look, since it will now reach the bitmap through the picture's `pixels` rather than getting an Image directly. Tests should pin down that a picture added comes back unchanged from `find`, that `replace` swaps handles even when `old` is already gone, and that `remove` returns false for unknown handles.